Every fwstatus-style tool answers --help and --version with its own hand-written copy of the same few lines, and the copies have started to drift. All the programs should answer both the same way, printing the usage or version line on standard output and exiting 0.

In fwstatus, PrintUsage writes the usage straight to stdout with printf, filling in kStatusMessageMaxBytes through %zu. The option loop prints that usage for "help". For any other parsed option it prints cli::VersionLine("fwstatus"), on the assumption that "version" is the only other option. fwsample, fwinfo, fwreport, flashwright and fwsim each repeat the same logic in their own form. I am moving it into cli::AnswerHelpOrVersion, plus an argument variant for the programs that match raw argv.

fwstatus is the awkward case because its usage is not a fixed kUsage string. So PrintUsage becomes UsageText, which formats the text with snprintf into a 2048-byte buffer and returns it. The text must stay under that size, or snprintf cuts it off without any warning. I build the text only when the option is "help" and pass an empty string otherwise. A non-help, non-version option now falls through instead of printing the version line. A test should check that --help prints the full text with the correct byte limit and that --version prints the version line, both exiting with kExitSent.